The plan editor's public methods and tab identifiers still carry form-designer names: FormCreate, FormActivate, ListBox13Click, PageControl1Change, and tabs TabSheet1 through TabSheet10. None of these says what the method does or which tools a tab holds. Readers of the editor and its tests have to look things up to follow them. The names should describe the behaviour and the tab contents instead. Behaviour must not change.

Today the editor's entry points are named after the controls that fire them. FormCreate sets the creation tools and clears DragState. FormActivate rebuilds sheetItems for one or two storeys and selects the current sheet if it is listed. ListBox13Click applies a sheet pick. PageControl1Change releases every tool and ends the drag. The tab enum has the same problem: ToolClick jumps to TabSheet9, and only the tool table tells you that this is the gable-wall page. I'll rename the methods to Created, Activated, ChooseSheet and ToolPageChanged. Each tab gets named for the tools on it: ColumnsAndWalls, WallSpecs, Framing, Foundations, Dampers, RequiredAreas, GravityRects, FloorSpecs, Loads and GableWalls. I'm renaming rather than adding wrappers so only one vocabulary exists.

Bodies stay identical. The header's default page becomes Dampers, and the sheet-case and tool-design tables in the tests move to the new tab names. Anything else still using the old names needs a look, probably including the list designs. The existing tests should keep passing unchanged apart from the names. In particular, sheet 10 should still map to GableWalls, and two-storey sheet 15 to RequiredAreas.